With printer controls switched off in a view (^OD), the control codes 1 to 31 in a line should disappear from the screen. Today every one of them still takes a screen cell, so the text after a code does not close up, the row does not look like the printed text, and the caret sits where the hidden codes would be. When the codes are hidden, the row should be painted without them, with each character keeping its colours. The caret should be drawn on the character it actually stands at. The text itself must keep the codes.

At present PaintLine takes the row's text after ShowControlChars, pads it to the last visible column, and paints column by column, so column N of the line is always cell N of the row. The caret follows the same rule: DrawCaret and UpdateCaret place it at ScreenCol. Nothing asks whether the view wants the codes painted, so hiding them cannot work. I want a virtual PaintsControlCodes on the editor. It answers true here, and the WordStar layer answers from its own flag.

I would rather not remove the codes from the text or change what a column means. Search, formatting, saving and cursor columns all depend on the codes staying where they are. So the compaction happens only while painting. The row starts at the first visible column as before. Each cell takes the next raw column that is not a hidden code, and that character brings its colour and attribute with it. I decide what counts as hidden from the raw LineText and not from the displayed text, because ShowControlChars has already replaced the codes there. A cell past the end of the line becomes a blank. The colour index is clamped to the array's last entry. Because a compacted row pulls columns from further right, GetDisplayAttributes has to fetch colours up to MaxLineLength when codes are hidden, not just up to LastVisibleCol.

For the caret, I count the hidden codes from FirstVisibleCol up to but not including CursorCol. I subtract that count from ScreenCol and never go below 1. This matches how the paint loop starts its row. Moving the cursor over codes and turning a click back into a column still need work in the WordStar layer. A test should cover a line with embedded codes in hidden mode: the painted text closes up, the colours stay with their characters, the caret column drops by the number of codes before it, and a horizontally scrolled row behaves the same way. Shown mode must paint exactly as it does today.